The on/off block stepping for strokes is written out separately in each renderer, at least in the radiation and parallel line renderers. The copies can drift apart and change in different ways. The per-line block step should live in one place in the stroke API, and every renderer that draws blocks should use it and behave exactly as it does today.

In radiation_draw_line, each line checks whether blocks are on and whether `travelled` has reached `next_switch`. If so, it calls stroke_block_toggle and adds the next on-length or off-length to `next_switch`, choosing by the new state. The line is then drawn unless blocks are on and stroke_block_state is 0. parallel_draw_line has the same logic with `s` as the distance. I want one stroke-module function that takes the context, the distance travelled and a pointer to next_switch. It toggles at most once per line and returns whether the line sits in an on block. Because it can read ctx->block_state directly, it needs no accessor calls.

The call site keeps the `blocks` guard as `!blocks || ...`. That way no random lengths are drawn when blocks are off, which matches the current behaviour where nothing happens without blocks. A single `if` still means that if one block is shorter than the gap between lines, only one switch happens per line, exactly as now. The header comment should spell this out. Other renderers probably contain the same pattern and need a look. A test should run a seeded context through a sequence of distances and check that the drawn/undrawn pattern and the final next_switch are unchanged from the current code.